When the puzzle is started on a very large picture, each tile holds a full-resolution copy of its piece. For example, a 2 × 900000 picture gives 3 × 3 pieces of 1 × 300000 pixels, shown on a tile about a hundred pixels tall. This wastes memory and time for nothing a user can see. A tile should keep no more pixels than it can show on the sharpest attached screen. Each piece must still show the same part of the picture, and thin or empty pictures must keep working.

Today Form1::DrawPiece builds a rect from the engine's PieceRect. It forces width and height to at least one pixel, clips the rect to picture1, and falls back to a single pixel at the picture's edge when clipping leaves nothing. It then hands the tile picture1.copy(rect), which is the piece at full source resolution. The tile's size never enters into it, so a huge picture gives huge pieces that are then scaled down every time the tile is drawn.

I want the cut and the shrink to happen in one step. Copying the whole rect and scaling afterwards would still allocate the full-size piece first. I'll move the cutting into a platform helper, CutPiece. It takes the picture, the source rect and the tile's size in device pixels from DevicePixels, and it takes over the clamping and one-pixel fallback that DrawPiece does now. Those rules have to survive the move: a null picture still gives a null piece, and a piece that rounds to nothing still gets one pixel inside the picture. The target uses device pixels, so pieces stay sharp on high-DPI screens and are only capped, never enlarged.

The new test uses a 2 × 900000 picture from the Bands fixture, converted to RGB32. It scripts enough zero random values to keep the board solved, so tile i shows piece i. For tiles 1 to 8 it checks that the piece is no larger than the tile's size times the largest devicePixelRatio among the screens, rounded up. It also checks the top and bottom pixels of the first piece (red, green) and of tile 7's piece (blue, white), which shows the shrunk piece still covers the right bands. The existing thin-and-empty test keeps guarding the edge cases.